When updating costs in the Competenze table fails, the error box and log line should show the database's cause, with its code, but not the SQL statement. Today this works by cutting the text at the first line break. That silently truncates any cause that spans more than one line, and breaks if the text's layout changes.

Today UpdateCosts widens db_.Connection().LastError() and keeps only what comes before the first L'\n'. That relies on the connection putting the statement after a newline, as FailText does with "\nIstruzione SQL: ". A message that itself holds a newline is cut short, and nothing ties the caller to that format. UpdateDatabaseFile does the same substr trick, so both callers share the fragility. I want the connection to keep the cause on its own, next to lastError_. FailText can assign the message to it, Open can clear it with the other state, and callers can take it whole. A sturdier split inside each caller would still guess at the format.

The other places that set lastError_, probably the SQLite failure paths, still need a look so that the cause is filled there too and never left stale or empty. A test should make an update fail and check two things: the shown text has no "Istruzione SQL", and a cause that spans several lines comes through intact.